When a mapped folder is added to a root and refused because its place is already taken (a mapped folder of the same side and path exists, or the later check tagged "f:" fails), the refusal leaves side effects behind. The plugin has already been connected, and the parent path stays registered as a parent of mapped folders even though nothing was grafted. A nesting complaint can also be logged instead of the real reason. A refused mapped folder should leave the root exactly as it was and report the reason that actually applies.

In cRoot::AddVirtualFolder, once the name is accepted and the side is worked out, the code checks nesting through MappedNestingReason when the root is connected. It then calls Interface->ConnectPlugin, builds the cVirtualFolder, resolves the parent folder and path, and registers that path in VirtualParentFolders. Only after all that does it check whether VirtualFolders already holds the "s:" or "t:" key for childPath, plus a further check that logs with an "f:" key. Each of these returns an empty pointer. So a mapped folder refused for its place has still connected its plugin and left an entry in VirtualParentFolders. The parent's listing probably then expects a graft that never comes. And if the root is connected and the plugin nests, the nesting message wins over the plainer "already there" message.

My fix is to reorder rather than undo. I resolve parentFolder and path first, since childPath depends on them, and then run the place checks. The nesting check, the connect, the building of the cVirtualFolder and the VirtualParentFolders registration come only after those checks pass. Undoing the registration on each refusal path would be the other option, but it is fragile. A later early return could forget it, and it would also wrongly remove an entry some other mapped folder had made. The comment about a plugin that can't connect still holding its place stays true, because that folder is kept once it passes the place checks. The grafting into parentFolder and setting virtualFolder->Path keep their place after the registration.

Tests should pin down two things. A second mapped folder at a taken path is refused without connecting its plugin or adding a parent path. The run guards should also still refuse roots whose locations nest, including a download's target bound inside another root's source, which the run-guard tests now cover. The comment in CopySelection, which also refuses roots whose mapped folder can't be opened, and the rename to "refused" in SyncSelection go along with this.